Every journal and kept undo file holds each saved range byte for byte. For the UTF-16 text files we mostly patch, that is roughly twice what the content needs, and a large change can briefly double the disk space it uses. I want saved ranges stored more compactly, so that a journal of typical text takes little more than half the bytes it saves. Rollback and undo must still give back exactly the original bytes. Journals and undo files written by earlier versions, including ones kept for years, must still be recognised, rolled back and undone as before.

The journal format is version 2 today. It has a 128-byte header: magic, version, header size, record count at offset 32, body size at 40, body checksum at 48, and a header checksum at 120. Each record in the body is a 16-byte head giving position and size, followed by the saved bytes exactly as they were. Recovery, `check_journal_fits` and `undo_plan` all walk records on that basis, with one callback per record that gets the offset where its raw bytes start. So a journal is always at least as large as the range it protects. For UTF-16 text, where half the bytes are largely predictable, that is the waste.

I plan to store each record's bytes in frames using the routines in common/saved_frames.h, cutting frames at `frame_end` so that a range can be restored piece by piece without holding all of it. This becomes version 3. I raise the version number instead of hiding a flag inside version 2 because older builds should treat the new journals as damaged and not misread them. I keep `kRawVersion = 2` readable because undo files sit beside users' files for a long time, and converting them on upgrade would mean rewriting something we do not own. So the header struct gets a `version` field. `incomplete_header_bytes` and `header_bytes` take that version. `parse_header` accepts either 2 or 3 and calls any other value damaged.

Reading needs a record view that covers both layouts. For version 2 that is the start offset of the raw bytes. For version 3 it is the start of each frame plus one final entry for where the last frame ends. A reader that moves through the body front to back with a single buffer keeps memory bounded even for multi-megabyte records. Rollback, fit checking and building an undo plan then all go through that one view.

There are several edge cases. A journal still under its temporary name may carry an incomplete header written by an earlier version, with version 2 and zeros after it. That must still count as incomplete, so it is deleted and the file left alone. Ranges can start at odd positions, have odd sizes, cross several frames, or end exactly at the end of the file, so frame boundaries and the decoded length have to match the record size exactly. The body size and body checksum keep their existing meaning as counts over the stored bytes, whichever layout is in use.

Outside the engine, the insert-strings undo test looks for eight raw `\xEE` bytes in the undo file. Once the slot bytes are stored as pairs, with every second byte `\xEE`, that test has to look for the stored form. Other places that assume the body is raw probably need checking as well.

The tests should use a 3 MiB UTF-16 text mix of Latin, Cyrillic, spaces and zeros, with ranges at {1, 5000}, {10000, 2 MiB} and the last 101 bytes. The first test checks that the committed journal is smaller than 6/10 of `bytes_within_old_size()` and still rolls back to the original. To build version-2 files I will add a test helper that unpacks each frame of a new journal into raw bytes and sets the version byte, body size and both checksums again. With it, one test checks that an undo file in either layout passes `check_journal_fits` against the changed file and restores the original through `undo_plan` and `apply_in_place`. Another checks that a leftover version-2 journal is still rolled back. The temporary-name test also gets the version-2 incomplete header added to its cases.